When input is piped, or comes from a terminal that cannot place the cursor (such as a screen reader's console), typed lines should reach the game exactly as written. "+", "-" and digits must stay ordinary characters, not the editor's history and direction keys. A dumb terminal should show the prompt and echo each line once.

The interactive editor binds "+" and "-" to the history and digits to the directions. That is handy on a full terminal, but in line mode it probably mangles input. A word like "e-mail-text", a count like "2", or a lone "+" should reach the parser unchanged. I'll keep line input apart from the editor's key handling rather than adding escapes to the bindings. A dumb terminal probably also needs routing into line mode, where the terminal's own echo is the only echo.

The piped test sends three lines: one with hyphens inside a word, one with a digit, and a bare "+". For each, it checks that the echoed ">line" is followed directly by the parser's "[Ich kenne das Wort '…' nicht.]". That proves each character arrived as typed. The dumb-terminal test types "nimm korb + 2" and expects exactly one prompt row, one echoed line, and the parser rejecting '+'. It then ends with Ctrl-D and expects exit status 0.